The single-instance lock needs a test against a real foreign process, not only against a lock file held inside the test process itself. When another process holds the lock and never answers, a new start should fail with an error after its short wait. Once that process is killed, the next start should take the lock straight away. This matters because a crashed or killed instance must never block later launches.

The existing tests cover a second start activating the first, other displays running their own, an ended instance's lock being taken over, a silent holder being an error, and the key naming the display. The takeover case closes a lock file that the test process holds itself. That never proves the lock is one the kernel drops when the owning process dies. I want a test where a separate process holds the same lock. util-linux flock probably takes the same kind of lock that SingleInstance uses, so I start `flock --nonblock --close <lockPath> cat` under QProcess. The --close option means cat keeps no copy of the lock descriptor. cat blocks on its stdin, so it neither answers nor exits. I wait until the lock file exists, then pause briefly so flock has actually taken the lock. A SingleInstance built with a 200 timeout should then throw SingleInstanceError from claim().

After that I kill the holder, wait for it to finish, and close its write channel so no stray cat is left waiting. A fresh SingleInstance with the same key must then claim successfully, with no stale-lock cleanup and no waiting. The test depends on a flock binary being on the path, which it probably is on Linux hosts. I still need to check how other platforms build this test. The new slot also has to be declared in the private slots list next to the other lock tests.